When saving a set of files fails, the user sees only a generic "could not save" or import-error message. It does not say which file was the problem or what the system reported, such as a full disk, a missing source file, or a file too large. The developer-facing error string exists but is not meant for users. When a save or import fails, the message should name the file that failed and give the system's reason, in both languages. That way users can fix things like a full disk or a missing file themselves.

Today `FileSet::fail` takes only a developer string, `why`. It records the first one in `m_error`, sets `m_failed`, and returns false. The errno of the failing call is lost by the time the caller asks `error()`, and so is the file it was on. The caller can report only that the set failed. Callers that write into a staged `QFile` themselves have only the static `finish(QFile*)`, so a failed write of their own cannot tell the set why. Callers that find a problem themselves, such as a companion file they could not read, have no way to fail the set through its own path.

I'll widen `fail` to take the file as the caller named it, the errno, and whether the failure was a read. Only the first failure is kept, as before. Every call site must capture errno right away, before cleanup like `dropall()` can clobber it. Cases where no call failed, like a name that is no regular file or room made after the set began, pass 0. Staged files may be finished on several threads, so the first-failure check needs a mutex; `m_failing` covers that. I'll add an instance `finish(QFile*, bool written)` that reads errno from the caller's failed write, and `refuse(file, error, reading)`. I'll also add accessors `systemerror`, `failedfile`, and `failuretext`. The text helper uses the read or write presence texts, falls back to the folder when no file was recorded, and uses EIO for a read with no errno. A new bilingual `unwrittentext` is needed. The dialogs `dataerr` and `showimporterror` need a detail parameter so callers can show this text beneath their own.

A table-driven test should pin down the errno, the file name, and the read/write choice for each case. The cases are: a write past a file-size limit (EFBIG), a copy from a missing source (ENOENT, read), a rename whose staged temporary vanished, a caller write that failed with ENOSPC, and a caller refusal with EIO.